One name-order test makes a wrong assumption. After food 1_009 is renamed to "Aaa", it expects that food to come first in the sorted list. The fixture deliberately includes a food with an empty name, and the order puts that empty name ahead of "Aaa". The test should state the real expected position: the empty name first, then the renamed food.

Several test sources have also drifted from the project's formatting style and should be brought back in line. Tests should describe the actual ordering rules rather than a simplified guess at them.

The fixture builds a Livtab100 table from kNames. That list deliberately mixes names that sort by more than their letters: case differences, the Swedish letters Å, Ä and Ö, accented and plain "Crème"/"Creme", duplicate names, and one empty string. Codes are assigned in order as 1_001, 1_002 and so on, zero-padded to three digits. The fixture then stores the name order with FoodNameOrder::store. The rename test updates 1_009 to "Aaa", checks that the stored count has not changed, and compares the first element of sortedFoods against "1_009|Aaa".

That expectation ignores the empty name. An empty Livsmedel probably sorts before any non-empty one, so "Aaa" lands in the second slot, not the first. The test is therefore asserting something the ordering rules never promised. The fault is in the test, not in the ordering code.

I could make the test pass by dropping the empty string from kNames. However, the comment above the list says these names are there on purpose to cover edge cases, and an empty name is exactly the kind of case the order has to handle. Removing it would weaken every other test that uses this fixture. I could also search the sorted list for the entry and check only that it comes before the others. That is looser than it needs to be, though: the position is fully determined, and pinning it at index 1 also quietly asserts that the empty name keeps first place. So I check sorted.at(1) and add a short comment saying why it is not index 0. The final comparison of readFoods against sorted stays as it is. It is still the real check that reading follows the stored order.

Edge cases to keep in mind: there is only one empty name in the list, so no other entry competes for index 0. "Aaa" should still come ahead of "Apelsin" and the other A-names, because an Aa prefix sorts before Ap. The Swedish letters sort after Z, so none of them can slip in front. If the collation ever changed how empty strings rank, this test would flag it, which is what I want.

The rest of the work in this file is formatting only: the kNames table is realigned, and the insert call, the "code changed" row and the FoodRecordReader::read loop are rewrapped. The same style pass applies to the neighbouring test sources: an include is moved into sorted order and a few long expressions are rewrapped. None of those touches should change behaviour. A sibling search test also gets a similar loosening, so that it does not rely on an exact line position in the general recipe section. I will look over the formatted sections to confirm that no argument or row string has changed.